The helper that throws `InternalFailure` is called just `fail`. That name does not say what it does, and it sits next to `fail_with`, which reports user-facing `ErrorKind` errors, and beside other `fail_*` helpers. At a call site such as the layout optimiser's size checks, a reader cannot tell which kind of error comes out. I want the helper and every caller to use a name that plainly says an internal failure is raised. Messages and behaviour must stay exactly as they are.

Today, `pacmap_gradient` (both overloads) and `optimise` guard their inputs with `fail(...)`. One check is that `y.size()` equals `2 * n`. The other is that `dims` is 2. `fail` is an inline `[[noreturn]]` helper that throws `InternalFailure` with the given text. The trouble is the name. In the same code base, `fail_with(ErrorKind::SampleSize)` reports a caller error, and `fail_index` and `calc.fail_shape` are also around. A bare `fail` reads as the generic way to report any problem. I'm renaming the helper to `raise_internal_failure` so the thrown type shows at every use. I'm not keeping `fail` as an alias, because having two names for one thing brings the confusion back. `fail_index` is built on the helper and calls it inside, so that call changes too. The thread pool's job has a member `fail(std::exception_ptr)`, which I'm renaming as well, so no `fail(` call is left to mislead a search. Callers in other files need the same edit: similarity scores, typicality, the knn kernels, the driver, and neighbour pairs.

Only the name changes. The message strings must stay byte-for-byte the same, including the Rust-style texts such as "called `Option::unwrap()` on a `None` value", and the helper stays `[[noreturn]]`. Some calls get longer, so I re-wrap them to fit the line limit without changing the logic. A test should pin that `pacmap_gradient` with a `y` of the wrong size still throws `InternalFailure` with "layout and pairs disagree on the number of points". It should also check that `dims != 2` still gives "the layout optimiser works in two dimensions".